The rule "use the plan's title, or 'Plan' when it has none" is written out separately in the comparison report, the calc report and the simulate output. Each text report should head plans the same way from a single definition, so the headings cannot drift apart.

Right now the comparison printer has its own PlanSide::Title(), which checks plan.Params() for null and empty Title and falls back to "Plan". PrintCalcReport repeats that inline. RunSimulate goes straight to params.Title with no null check, because it has its own Parameters object. These three copies agree today, but nothing keeps them that way. I'd rather have one free function, PlanHeading(const Plan&), declared in the shared report header next to MessagesJson and defined beside the other report helpers. Its doc comment says what it does. A member on PlanSide would only help the comparison, so a free function is the better fit.

Next, PlanSide::Title goes away and PrintText calls PlanHeading(side->plan). The other two callers switch to PlanHeading as well. For simulate, I still need to confirm that plan.Params() points at the same parameters as its local params, so the heading does not quietly change. Tests should cover a titled plan, a plan with an empty title, and a plan with no parameters, expecting "Plan" in the last two cases.